Almost every block test starts the same way: default-construct a KTestModel, then call AddSolver with the step size, and sometimes a second value. Blocks whose parameters need setting then take one KTestModel::Set call per node. This boilerplate hides what each test is about and makes new tests tedious to write. The wanted outcome is a test model built with its solver in one expression, and blocks added with their initial node values in the same call. The existing tests across the suite should then read more compactly.

Today a test makes a KTestModel, calls model.AddSolver(h) or, in the Excel test, AddSolver(0.1, 1.0), and only then adds blocks. In this filter test file that two-line opening recurs in StepResponse and in the notch, stored-output, zeroing and state-name tests. StepResponse already takes its parameters as a NodeValues and loops over them, calling KTestModel::Set for each. Other suites set parameters one Set call at a time, and one test even writes filter.FindNode("Output")->value by hand.

I want the model to take the solver arguments in its constructor, so that KTestModel model(h) is all that is needed. The two-argument form must keep working as well. Folding the solver into the constructor beats inventing a fixture or a factory, because every test already constructs the model locally, often inside a loop over cases.

Alongside that, Add should take an optional list of node/value pairs. That lets KScale, KLeadLag, KInt and similar blocks be configured as they are added. Setting "Output" through that list has to give the same stored output that the direct FindNode write gives now. I still need to check that the label overload, Add(tag, name), does not clash with the new values overload when the braced list is ambiguous. In this file I am only changing the construction. StepResponse's Set loop, and the separate Set calls guarded by a tag check such as the KLeadLag one, can stay as they are.

The behaviour of the tests must not change. The existing assertions, including the bit-for-bit comparison of batched and plain evaluation, are what show the refactor is faithful.